When looking for the absolute minimum over a rectangle, the DIRECT search can miss a narrow, deep well that lies away from a wide bowl, especially when the bowl's bottom value is 0. The well should be found as the single best point, because the absolute minimum is what callers ask for.

Right now DIRECT keeps a hull rectangle other than the last only if its lower bound can beat fmin by DirectEpsilon times |fmin|. When fmin is 0 that margin is zero, so the test passes for almost any rectangle near the current best. The search keeps dividing the basin it already sits in and never gets to the small rectangle that holds a well of width about 0.03 at (0.6, −0.7). I plan to add DirectSpreadRatio times (worst − fmin) to the scale, so the margin grows with the spread of values seen so far. That keeps the criterion scale-aware without a fixed absolute epsilon, which would depend on the function's units. I am also raising DirectBudget from 2000 to 4000 so the broader exploration can still reach the narrow well, and updating the header comment and the inline comment to match.

The new test uses x² + y² − 2·exp(−r²/1e-3), centred at (0.6, −0.7), on [−1, 1]². It passes AbsoluteExtremum and expects status 0, exactly one point, and that point within 0.01 of (0.6, −0.7). The existing cases, including the constant case, still need to pass with the changed criterion.